The transparent engine's preview hand-off to the audio callback uses its own one-off snapshot type. The same kind of hand-off now lives in several places, including the buffer storage, and should go through one shared real-time publisher instead. The preview callback and `get_source_preview_sample` must keep reading a whole snapshot, with no locking or allocation on the audio side.

Today `publish_preview` heap-allocates a `PreviewSnapshot` with `make_unique` and fills in the playing flag, the source and its buffer. It hands that to a `RealtimeSnapshot`, which swaps an atomic pointer and then spins until the reader count drops to zero before it deletes the old snapshot. `render_preview` pins the current snapshot with `RealtimeSnapshot::Reader`. That class is being removed from the status-log header. The engine header will include the shared realtime header and declare the member as `RealtimePublisher<PreviewSnapshot>`.

So in this file I build the snapshot by value and move it into `publish`, because the new publisher takes a `T` and not a `unique_ptr`. The callback pins through a const `RealtimePublisher<PreviewSnapshot>::Reader` and still reads `get()`. I expect it can return nullptr, so I keep the null check. I should confirm that the new publisher still frees old snapshots on the GUI thread, at a later publish or with the registry, and never in the callback. A test should cover three cases: a preview playing while publishes repeat, `get_source_preview_sample` running beside the callback, and stopping or removing a source while a block is pinned. The test should check that no snapshot tears and nothing is freed early.